When a function name is picked from the console's completion popup, its signature hint tooltip flashes and then disappears once the popup closes. The hint should stay visible after the pick, just as it does when the name is typed, until the user types again.

Today TakeCandidate inserts the rest of the name plus an opening parenthesis and calls ShowHint(HintAtCaret()) straight away. At that moment the popup is still closing, so focus and activation have not yet returned to the console. When the FocusIn, WindowActivate and ActivationChange events reach the console, each one hides any tooltip shown before it. The window system's own focus, activation and crossing events from the closed popup arrive later still. The hint gets shown and then wiped out.

A single deferred show would not be enough, because those events land at unpredictable times. So I keep the hint in shownHint_ and set a hintAfterPopup_ flag only when the hint is non-empty. While that flag is set, eventFilter re-shows the hint through a zero-delay timer, called ShowHintSoon, on each of those events on the console. I also add one later show after kHintAfterPopupMs (250 ms). Any KeyPress on the console clears the flag, so normal typing takes over the hint again. A test should pick from the popup and then check that the tooltip is still visible after focus returns and after the delay. It should also check that after a keystroke the hint is no longer forced.